The exporter and page-report headers still declare whole-text helpers: exportText, exportList and writeExport, plus pageListRows and pageListText. Only tests use them, since the application now streams its output. Production code could start relying on these copies, and the public interfaces are larger than they need to be. They should become test-only, and the tests should keep checking the same output.

The exporter header declares exportText, two exportList overloads and two writeExport overloads alongside the streaming writer and the window's export. The page-report source defines pageListRows, which wraps writePageListRows in a QBuffer, and pageListText, which joins pageListHeader with each file's rows. The tests use these helpers to build an expected byte string and compare it with what was written. The application itself probably no longer needs them, though I still need to check that no non-test caller is left. I am removing them from the production headers and sources and dropping QBuffer from the page-report source. Then I will give the tests the same helpers in a test namespace, in separate exporttext and pagelisttext headers. Deleting the helpers outright is not an option, because the tests need a reference text built from the same row functions.

Every test that calls them must include the new headers and qualify the calls. The import parser round trips now use tallivo::test::exportText and test::pageListText. The page report's escapedPaths and pageList tests use test::pageListRows and test::pageListText. The exporter tests, including the full-disk one, and the CLI's comparison against the window's export also switch to the test namespace. The assertions themselves stay the same. The comparison against the file written by the CLI now also checks that the test copies still produce exactly what production writes. The CLI's comparison against the window's export is the test that pins this down.